The engine session keeps a full-strength searcher and a level player alive together, each with its own table, so memory is spent twice and the level player ignores the Hash setting. The session should hold one table at a time, sized by Hash, whatever the level.

Today SearchTools carries references to both an engine::Searcher and an engine::LevelPlayer, so both must always exist. SearchRequest::useLevel then picks which one RunSearch drives. That is why the session builds both objects up front. I want the session to hold only the search for its current level. Once that is true, a reference to the absent one cannot be formed, so SearchTools takes two pointers and exactly one of them is non-null. The level flag in SearchRequest is then redundant: RunSearch can branch on whether tools.levelPlayer is set. The request keeps only the level for the level player to use. A second source of truth would just be a chance for the two to disagree.

What still needs updating is wherever SearchTools is filled and useLevel is set, probably in the session's go handling. Those places must pass the live object and nullptr for the other. A test should show that with only levelPlayer set, RunSearch uses it and reports its move. With only searcher set, it should still emit info lines and a best move.